The key settings dialog (Form6) hard-codes its two programmable-key lists. Each PF1/PF2 combo box has its own member, its own fixed caption text, and its own fill and store lines that name keySettings.pf1 and keySettings.pf2 directly. Other dialogs are moving to describe their controls from one shared table of record fields. This dialog should do the same, so its captions, list items, control names and stored positions come from that single description. It should still show the same two rows with the same widths. A stored value outside the list should still display as "OFF".

Today the constructor builds pf1_ and pf2_ one by one. Each list takes its items from designedListItems on Combo1 and Combo2. Each caption is made with makeCaption, using Label1/Label2 and the literal texts "PF1" and "PF2". The rows are fixed at 0 and 1, and the row stretch is set on row 2. fill() reads keySettings.pf1 and pf2 through KeyFunctions::listPosition. store() writes the current indices back. A static_assert on KeyFunctions::count == 12 guards the assumption that the designed list matches the key function set. None of this uses the record field table that the function panel and the optional functions dialog are switching to. So the same facts about each key field live here and in the table, and they can drift apart.

I want to loop over recordField("pf1") and recordField("pf2"). For each field I build the list with makeList(controlName(field), fieldListItems(field)) and the caption with makeFieldCaption. I place each row at the layout's current rowCount and keep a vector of field and combo pairs in keys_. fill() and store() then walk keys_ and use field->positionOf(state()) and field->positionRef(state()). That takes the direct keySettings access out of this file.

I could keep the two members and only swap their item sources. That would still leave the duplicated fill and store code, so the loop is cleaner. The static_assert goes away, because the list length is now the field's business. I should check that fieldListItems for these fields yields the twelve key functions in the order KeyFunctions::listPosition expects. listPosition still maps an out-of-range stored value to the "OFF" entry, and I note that in a comment. Store writes currentIndex directly as before, so an unmapped value gets rewritten as the OFF position once the user presses OK. That matches the old behaviour.

Other parts need work too. The header has to replace pf1_/pf2_ with keys_. The caption catalogue needs Form6 Label1/Label2 entries ("PF1" and "PF2"), because makeFieldCaption now looks the text up rather than taking it as a literal. The record field table must carry pf1 and pf2 with controlName Combo1/Combo2. A test should open the dialog and check that the two combos keep their object names, captions and item counts. It should also check that an out-of-range pf1 shows OFF, and that storing round-trips both positions into keySettings.